The main address window has no way to copy the current record to the clipboard, although the menu design includes such an item. Users who want an address in another program must retype it. Add a working copy-to-clipboard menu command. It should be available only while a record is being browsed, and never while editing or when no record is open.

Today, setupDataObjects registers the menu item names that the window knows about, connectMenus binds mnuAdd, mnuEdit, mnuDelete and mnuClone to their handlers, and SetButtons enables each of those items from r.browsing. The copy item has no registration, no handler connection and no enable rule, so it does nothing. The handler, ToClipboard1Click, is not yet declared, and will be declared next to DialButtonClick in the header. I will implement it there and use the same table-driven wiring as the other record commands. I could call connect directly on the action, but that would break the pattern of the other record commands. Gating on r.browsing matches edit, delete and clone, and it also matches the dial buttons. So the item turns off while editing and when no record is loaded. I will not tie it to r.fileItems, which drives the text-editing items.

A test should pin down the state rule. It can extend the existing dial-button state test to read the menu action's enabled flag: off with no record, on after the first record, off during edit, on again after cancel. The test should be renamed to match. What ends up on the clipboard probably deserves a separate check.